When the barcode library cannot encode a key, it writes the reason as text instead of drawing bars. A long reason runs off the label. One example is a 13-digit key given to UPC-A. The text is cut mid-word, and the user cannot read why the cell is empty. The whole reason should be readable inside the cell, whatever its size. It should wrap across lines, shrink when the cell is small, and break a single overlong word where it has to. The test for this case should check the full text and where it lands, not just a fragment of it.

Today the test for an unencodable key covers only one easy case. It draws "ABC" as EANJAN13 on a 192 x 115 surface, expects no bars and exactly one text, and looks for the phrase "no se puede codificar como EANJAN13" inside that text. It never checks that the text fits its box or the surface. That is why the UPC-A failure with a 13-digit key, whose reason overflows and is cut, slips through. On the library side, the drawing code is changing so that a reason is written in several lines. Each line is no wider than 0.6 of its height per character, the height drops toward half when the lines don't fit, and a word with no blank gets broken by force.

The test therefore has to stop assuming a single text. I'll make it table-driven with four cases. The first is the original short reason. The second is the UPC-A regression on the same label. The third is the same key in a small 120 x 40 cell, where the lines have to get lower. The fourth is a long hyphenated key with no spaces that starts with an accented letter. That last one exercises the forced word break and the counting of UTF-8 characters rather than bytes. SCOPED_TRACE gives each case a readable name.

For every text drawn, I'll count characters by skipping UTF-8 continuation bytes, the same way the library does. Then I'll assert that characters × 0.6 × h ≤ w, that x ≥ 0, and that the box stays within the surface's width and height, using a small epsilon because the heights are scaled by 0.9 repeatedly. I'll join the lines and compare the start against the quoted key followed by " no se puede codificar como ". Spaces are removed from both sides first, because wrapping eats the blanks between words. A forced break puts none back, but comparing without spaces covers both cases.

I'll leave the symbology name out of the expected text. It differs per case and its spelling comes from the library. Checking the prefix, with the key whole, is enough to prove nothing was cut. The separate dialog change, which opens on a symbology that actually encodes the catalogue's keys, has its own test elsewhere.